When something other than the sync service answers a sync request with a 2xx status, such as a proxy or a hotel captive portal returning an HTML sign-in page, the sync cycle currently counts as a success. It shows "Synced", records a last-sync time and may treat local changes as pushed. That answer should fail the cycle, so the user sees an error and pending changes stay queued for the next attempt.

Today onPullReply and onPushReply only check the `ok` flag, and with a 200 response it is true. A captive portal's HTML page probably parses to an empty QJsonObject. The pull path then sees no arrays and no cursor and behaves like an empty final page, ending the cycle as "Synced" and writing the last-sync timestamp. The push path reads no results and moves on as if the batch were accepted. Checking the HTTP status would not be enough, because the portal really does send 200. The reliable signal is whether the body has the shape of a real reply. For a pull page I treat the body as genuine if it carries "cursor" or "has_more" or any key from kPageArrays, and I put that test in a small helper so it reads clearly. A legitimate empty last page still names at least one of those keys, I assume. For a push reply I require "results" to be an array. If either check fails, the reply goes to the same fail() path as a non-ok reply, and a failed pull still clears m_pages.

The test should point the client's base URL at a local TCP server that returns a 200 HTML page. It should run once for the pull case and once with a pending account so the push path runs. It should assert that the sync fails, the state is Error, lastSyncTimestamp stays empty, and any pending account is still pending.